Several sources no longer match what the project's formatter produces, including the HeavyEvening case in the ScenarioFigures test parameters. Reformat them to match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this test file, the ScenarioFigures suite takes its parameters from a list of WindowCase values. The HeavyEvening case packs its six field-and-value pairs (Text1 900, Text2 1500, Text9 300, Text12 12, Text4 3, Text3 58) onto two wrapped lines. The formatter wants that nested braced list laid out differently. Because the list cannot sit on one line, it puts each pair on its own line. The other cases in the list are short enough to stay as they are.

I am reflowing the list the way the formatter wants instead of adjusting it by hand or adding a format-off guard. Adjusting it by hand would drift again the next time someone runs the formatter. The same pass touches other files too: it moves the decimal_conversion include after the standard headers, realigns the comments in Working, and rewraps the EthanolVolume expression. None of these are semantic. For this file, the check is that the case names, pairs and order stay exactly as they are, so the suite still generates the same test names and inputs. It should pass unchanged, and the formatter should report nothing further.